The ingredient editor test about the filter and saving also checks unrelated details: the availability column's text after resolving an ingredient, and that double-clicking an empty filtered grid does nothing. These extra checks make it fail for reasons outside its name. It should only assert what it names: matching names are shown and saving writes every row.

Today TheFilterShowsMatchingNamesAndTheSaveWritesEveryRow checks more than its name says. After the resolve and an empty filter, it asserts the whole column(3) as "Ja", "Nein", "Nein". Later it filters on "xyz", expects rowcount() to be 0, and fires zutatengridDblClick() on the empty grid. Neither check is about the filter or the save. The availability text and the empty-grid double-click are separate behaviours, so a change to either would break this test even when filtering and saving still work. I drop those assertions rather than loosen them, because a weaker form would still tie the test to the same details. I still need to check whether another test covers the availability column and the empty-grid double-click, and add one if none does.

The core checks stay unchanged. The name column after the resolve is "Rohrzucker", "Rum", cp("Weißer Rum"). The "um" filter hides the source, so aufloeszeile() is -1. The confirmation question and aufloesliste() {{2, 3}} stay. b_okClick() still reports "2 Zutateneinträge geändert!". The Qt widget test and the empty-catalogue einkaufstipps test get the same trimming, so each checks only what its name says.